The sequencer and hook tests for the music player have become long-winded. The header comment runs on. Pairs of pattern cells sit on separate lines, which spreads each scenario out. The pause-and-resume test builds a helper lambda just to feed four clock readings. One assertion only repeats what the next lines already check through behaviour. The channel-base test's comment and argument no longer say the same thing clearly. I want these tests tighter and easier to scan, testing the same behaviour, in line with the trimming going on in the other test files.

The file drives the Kx player through `SetCell`, `Tick` and the `p_Kx_*` hooks, then checks the channel commands it logs. Most of it is sound. The setup is just verbose. The pattern-break, alternation and drum tests each write two or four `SetCell` calls on separate lines even when they describe one idea, such as "voice 10 and voice 63 at the same step". Joining each pair with the comma operator on one line keeps them together visually. The pattern-break case also gains a short note that the later voices play step 63 instead, which is the point of the pair. In the drum test the loop body then fits on one line.

The pause test is the biggest rewrite. At present, an `update` lambda takes a time, a paused flag and an enabled flag, and it is called four times with times chained off `Clock()->now`. Worked out, those times are the first due step plus 500, plus 1500, plus 1650 and plus 1651. The player is paused for the first two and enabled throughout. I'll capture `player->m_nextStepMs` once as the start and loop over those four offsets. The paused flag becomes `after <= 1500`. That gives the same sequence of inputs, so the expected steps {0, 0, 0, 1} stay unchanged. The edge the test pins down is the 150 ms hold. At 1650 the step must still be 0, and at 1651 it must advance. That boundary has to survive the rewrite exactly, so I'm checking the offsets against the old arithmetic rather than rounding them.

In the full-stop part of the pause test, `EXPECT_EQ(player->m_state, P::kStopped)` checks an internal field right before the test shows the effect. A `Tick` follows and `m_step` is still 1. That behavioural check is what matters, so I'll drop the state assertion and let the step carry the claim. Then the test no longer depends on the enum value used internally.

The channel test calls `p_Kx_Init(0, 0, 0, 0, 0)`, with a comment saying that without a channel base every channel is below 1. I want the call to pass a base of 1 and the comment to say so. With that base, every voice channel is expected to fall below 1, so nothing may be sent. I still need to look at how `p_Kx_Init` turns the base into voice channels, to confirm that a base of 1 really does that. The assertion that `Commands()` stays empty after a `Tick` and a `p_Kx_Stop(1)` is the check that has to hold.

The header comment gets condensed. It still lists step timing, pattern break and alternation, volume, envelope, drums, pitch, chords, slides, song structure and the game hooks. It still points to loading_gl_test.cpp for the seed-determinism check. The same trimming is going on in the graphics, audio and support headers. The graphics fixture helper `Load` moves into the shared `GlFixture`, and small helpers there get compacted. Nothing in this file depends on that move.

No production code changes here, so the real test is that every case passes with its expectations as before. The pattern-break logs, alternation bounds, drum kit entries, pause hold boundary and silent-channel case should all behave identically. I'll run the suite to confirm that none of the comma-joined setup changed the order of cell writes. In each pair the left call still runs before the right one, so it shouldn't.